When a linked item has been deleted from both the reference and the browser, the sync planner can re-find a different browser bookmark only because it was created in the same millisecond. It then treats that bookmark as the linked copy and may remove it. The user's own bookmark should be left alone, counted as Chrome-only, and not be deleted.

Today refind in the link analysis matches a record whose chromeDateAdded is unique among records against nodes carrying that date. It keeps only the nodes that are of the right kind (folder versus bookmark) and drops trusted ones. If exactly one candidate remains, that node is taken as the linked one. A date by itself says very little, though. Any unrelated item created in the same millisecond passes, and when the reference item is gone the planner then schedules it for removal. I want the date-only path to ask for some content as well. The single candidate must still have the record's chromeTitle, or, for a bookmark, its chromeURL. The comparison should go through texts_ so that a differently normalised spelling of the title still matches. I apply this check only when the match came from the date alone, after the single candidate has been picked. The other candidate paths keep their current behaviour.

Tests should cover several unique-date cases: same title with a moved URL, same URL with a renamed title, the title in a decomposed spelling, and a folder with a matching title. These should still resolve. Unrelated text, a folder with another title, and a kind mismatch should not. At the planner level, with both the keep and removeCopies Chrome-only policies, an unrelated bookmark of the same millisecond should give no operations, one Chrome-only bookmark, and no orphan records.